The process-spawning code has its own inline check that refuses a program path or working folder containing a NUL byte, and it builds its own error text for this. The rest of the platform layer already makes the same check. The duplicate copies should become one shared check and one shared error, so that every path operation refuses and reports a NUL byte the same way.

Today spawn_process turns options.program and options.cwd into std::strings and searches each for '\0'. On a match it builds IoError{0, "file name contained an unexpected NUL byte"} inline. The filesystem code carries private copies of has_nul and nul_in_path with the same text, and the temp-file code carries a third copy. Each copy is a chance for the message or the check to drift apart. I'm making has_nul and nul_in_path public in platform/fs.h: one overload takes a string_view and an inline one takes a filesystem::path. Spawn can then include that header and call both on the two paths directly.

The string copies stay, because spawn still needs program and cwd as C strings later. Behaviour is unchanged: same condition, code 0, same text. A test should check that a program or cwd with an embedded NUL fails with that message, with no fork or exec attempted.